When a video file is rejected, the only answer today is a bare "no", so the log cannot tell a missing file from an empty one, a folder or pipe, an unreadable file, or a file that does not open as a video. A rejection should come with a short reason in words that the caller can log next to the file's name.

Today IVideoProbe::IsVideo returns a bool. The VideoFileProbe wrapper in front of it also returns false for several different cases: a non-regular file, a size of zero, a size read error, and a probe that failed to load. These all collapse into the same answer. The clip client can then only write a generic failure and cannot name the cause. I am changing the interface to return std::optional<std::string>, named Problem: none for a real video, otherwise the reason. Keeping the bool and adding a separate reason getter would split one answer across two calls on a pool thread. The optional keeps it a single call that is still safe on several threads.

The wrapper has to split its checks to match. It tests existence first, then whether the path is a regular file, then a size read error, then an empty file. Only after that does it try the loaded probe. A missing probe gives its own sentence. IsVideo probably stays as a convenience wrapper.

The tests should pin down the exact text for three cases: a missing file, a folder, and a pipe. For content that is not a video, they only need to find the "does not open as an MP4 or WebM video" prefix, since FFmpeg's own detail follows it. FFmpeg's output should drop to the information level, because the caller gives the one warning that names the file.